The voucher summary on the inquiry screen opens with F8, and the status bar advertises it as "F8 Resumen", with a tooltip that also names F8. The summary should move to F9. Pressing F9 on a shown voucher should open the per-tab summary. The last status-bar panel should read "F9 Resumen" and its tooltip should name F9. A collection with no detail grids should still open nothing. The label, the tooltip and the real key must agree, because users learn the shortcut from the bar. The inquiry status-bar tests need to reflect the new key.

Today FrmConsCpteGenerico::ConstruyeBarraEstado builds five panels: Solapa, Linea, Detalle, Stock and Resumen. The Resumen panel's text is "F8 Resumen" and its tooltip is "Resumen del comprobante por solapa (F8)". A QShortcut on Qt::Key_F8 with window context is connected to MuestraResumen. The status-bar test checks the panel texts, including "F8 Resumen". It sends F8 and expects exactly one summary dialog, with lines per tab and per article. It also checks that a collection opened with F8 produces no dialog and leaves the Resumen panel hidden with the text "F8 Resumen".

The request is only to move the shortcut to F9. The key is probably wanted for something else, or sits better beside the other function keys, but the lines here do not say. I move it from F8 to F9 and keep the rest as is.

The key lives in three literal places in the form: the QShortcut key sequence, the panel text and the tooltip. All three must change together, or the bar advertises a key that does nothing. I could pull the key into one shared constant so the label and the tooltip are built from it. That would be a larger refactor than the request calls for, so I change the literals and keep the edit small. The file header comment mentions F8 and needs the same update. The shortcut keeps its object name AtajoResumen and its window context, so anything that finds it by name still works.

One edge case matters. If F9 is already bound elsewhere in the same window, the two shortcuts become ambiguous and neither fires, so that still needs a check. I also need to make sure that the old F8 no longer opens the summary. The collection case should behave as before: no detail grids, so F9 opens nothing and the Resumen panel stays hidden.

In the test file I update the header comment, the expected panel list in both places, and the key clicks. I also rename resumenConF8 to resumenConF9 so the test name matches what it exercises. The assertions should fix the label text "F9 Resumen" and show that Key_F9 opens exactly one dialog with the same summary rows as before. They should also show that F9 on a collection opens nothing. The demo data appears to be growing elsewhere, with more vouchers and work-order records. The expected summary rows for this factura should stay the same unless that voucher itself changes, and that is worth confirming when the test runs.